The ODBC session still goes through Qt's QODBC driver. When a SQL Server stops answering, the tool waits as long as the driver does, with no report. The session should end with a clear error within the login and query timeouts, which come from the settings file or from DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT.

The TDS test server's check that a two-SELECT batch returns two result sets also opens its own QODBC connection. That proves only that Qt's driver copes. It should test the tool's own session batching, including that the statements reach the server as one batch.

Today `batchOfTwoSelectsGivesTwoResultSets` adds a `QSqlDatabase` named "tst_tdsserver" with the QODBC driver and points it at `server.OdbcConnectionString()`. It sends the two SELECTs as one text through a forward-only `QSqlQuery`, walks them with `next` and `nextResult`, and removes the connection with a scope guard. Nothing in it touches `DatabaseSession` or the ODBC backend. The backend is moving off QODBC to its own connection and statement, driven on a dedicated thread so a silent server ends in a report. After that move, this test would cover only Qt's driver against our server and keep the QtSql includes alive for no reason.

I rewrite the test against the session the tool really uses. I open a `DatabaseSession` through `OpenSession` with `server.Connection()`, which probably already serves the neighbouring tests. Then I call `QueryBatch` with the two statements as a list, cursor type 0, lock type 1 and `true` for the last argument. If it throws `ComponentError`, the test fails with the error's message, so a server-side complaint shows up in the output. The backend reads each result whole before returning, so the test checks the list instead of cursor stepping. It expects two recordsets. The first holds "Supermercado Boa Vizinhança Ltda" and reaches `Eof` after one `MoveNext`. The second starts with 5. That keeps the old checks on content, order and the absence of a further result. The old `!nextResult()` now becomes the size comparison.

The part that matters most is on the wire. The last batch the server saw must equal the statements joined with "\n;\n". That pins down that `QueryBatch` sends one batch and not one request per statement. It also pins the exact separator the backend uses, so a change there will fail here and call for a deliberate update.

The QSqlDatabase, QSqlError and QSqlQuery includes go. `QScopeGuard` may still be needed by other tests, so I leave it. I still need to check that this test file's build no longer links QtSql unless other tests need it.